When the programmer does not respond, the GUI gives users no way to find out why. The cause could be no device on the USB bus, a missing node, or a permissions rule. The Help menu should offer a connection check that shows a readable report in the active language, and the report should be easy to copy so it can go into a support request.

The main window header declares the window's commands: ShowSupportedChips, About, the differences window with its accessor, and so on. There is nothing that runs a connection diagnosis. The programmer side already has a connection check that produces a report, so the window needs a command slot and a place to keep the result. I will declare a CheckConnection member next to ShowSupportedChips. I will also forward-declare TConnectionDialog and keep one ConnectionDialog_ pointer, initialised to null, the same way DifferencesWindow_ is kept. A public ConnectionDialog() accessor lets tests reach it, and it returns null until the first check. I keep a single dialog rather than opening a modal message box each time. A modeless dialog can stay open beside the window, each later check refills it, and it can have a copy button, which a plain message box would not.

The rest follows from that. A command id and a Help row go in the command table. The implementation sits in the programmer-link source. It skips the USB probe when the programmer is simulated and builds the title and buttons from message keys, so a check run after a language switch relabels them. The test should check that the accessor is null before the first check. It should also check that the same dialog comes back after unplugging, with a failing report in Russian and a copy button labelled in Russian.